Copying a large data set, all sets, or a big selection to the clipboard builds the whole text as a wide string and then converts it to a QString. The full text sits in memory twice and the copy is slow. Long copies should go to the clipboard quickly, without that second full copy.

Today PointFormatter only writes wide text. Format and AppendTo go through literals_ and the %g fast path, or through snprintf's UTF-8 output widened by AppendUtf8. SelectedPointsText, SetText and AllSetsText each return one std::wstring, and the caller converts it to a QString. I want the copy commands to produce UTF-8 pieces made of whole points, and to append them straight into the clipboard's QString. ASCII pieces, which are nearly all of them, can be widened cheaply as Latin-1.

The formatter therefore needs an AppendUtf8To that writes into a std::string. For it I keep utf8Literals_ next to literals_, filled at the same points: the literal text through UTF-8, and '%' for "%%". That way the fast path and the C-library path give the same characters in either encoding. I make AppendGeneral and the C-library printing generic instead of duplicating them. The wide AppendWithCLibrary has to keep working for Format and ReportText. The data-text functions and the copy handlers change to take pieces. A test should check that AppendUtf8To, decoded, equals AppendTo for %g formats, for other conversions, for "%%", and for non-ASCII literals.